In the trevik namespace, the clipboard line builders `AddressLine` and `CalendarLine` are PascalCase. Their neighbours, such as `contactsCopyText`, and by now most functions elsewhere are camelCase. Callers and tests have to remember which style each function uses. They should follow the camelCase convention like the rest.

Right now this header declares `AddressLine` and `CalendarLine` next to `contactsCopyText` and `calendarCopyText`, so one header mixes two naming styles. The same drift shows up elsewhere: calls like `ListContacts`, `AddContact`, `AddEntry`, `LoadContact`, `BuildPlannerYear` and `DueAlarms` are being moved to lower camel case along with these. `IsAddressLinked` still keeps its capital, so that one probably needs a later look. I am only renaming. The behaviour of both functions stays the same, including `calendarLine` keeping its default ending of "\r\n".

The definitions have to follow the declarations. So do the callers: `contactsCopyText`, `calendarCopyText`, `cutContacts` and `cutCalendarRows`. The clipboard tests that call the functions directly also need updating, namely the `ClipboardFiles` fixture and the calendar line assertions. In one fixture, the helper `addContact` would shadow the free function, so I qualify the call as `trevik::addContact`. No new test is needed. The existing assertions already pin the exact line text, and the 200-character comment check pins the whole 216-byte line length. If they still compile and pass, the rename is done.